Renderers and the attribute preview only mesh blob objects when their creator hands in a blob mesher hook. Any creator that forgets it gets blobs drawn as plain spheres. Blob meshing should instead be something every renderer does by itself, with no host wiring needed.

Right now the wire renderer's PrepareObjectStep calls mesh_scan_blob with the sphere point count, a blobMesher hook and messageWindow. The hook is a BlobMeshHook member on CRenderer that is "none by default", so whoever creates the renderer has to fill it in. Render output does this from the host, the preview does it from AttribServices, and the tests use real_blob_mesher. The root cause is that the mesher lives in the editors' detail/mesh code, which the render layer cannot reach directly, so a function pointer was threaded through. I plan to move the blob mesher and blob field into a geometry/mesh layer. Then mesh_scan_blob can call it directly with just the object and spherePoints, and the ray tracer can call mesh_blob_object itself. I prefer this to keeping the hook with a default, because a default would still leave a second path that creators could override or leave unset.

With the scan helpers also moving from render/scanline to render/raster, the wire and scanline renderers need their include paths updated. The blobMesher field, its header, the AttribServices member, and every place that assigns it all go away. Tests should check that a meshable blob gets meshed with no setup at all. They should also check that a blob the mesher refuses still renders as its spheres, for example one whose density asks for a grid past the cap or one that runs out of memory.